When a subtitle stream is transcoded from a text format to a bitmap encoder, or from a bitmap format to a text encoder, setup accepts the pairing. The failure only appears later, cue by cue, when the encoder refuses the decoded subtitles. Such mismatches should be rejected up front, while the transcode is being set up. The error should name the output stream, both subtitle kinds, the source codec and the encoder, so users can fix their choice immediately.

During setup, the subtitle case of the media-type switch only sets the encoder time base to microseconds, because decoded subtitles carry their times that way. It then marks the input for decoding and the output for encoding. Nothing compares the kind of subtitle the decoder produces with the kind the chosen encoder accepts. A text encoder fed bitmap cues, or a bitmap encoder fed text, fails only once encoding is underway and cues start arriving. I want a check at that same switch point. It uses the codec descriptors' AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB props for the input codec_id and for the encoder's id. The encoder id comes from ost.Codec when that is set, and otherwise from ost.Encoder->codec_id.

I compare property bits rather than listing codec ids, so new codecs are covered as long as their descriptors say what they are. The check must be permissive in several cases: when a descriptor is missing, when either side declares neither kind, or when the two sides share any bit. That avoids rejecting codecs whose kind is unknown. Only a clear text-versus-bitmap conflict calls Fail. The message names the stream as FileIndex.StreamIndex, the source kind and codec name, and the encoder kind and name. It prefers ost.Codec->name when that is set. Tests should cover two rejections, text to a bitmap encoder and bitmap to a text encoder. They should also confirm that same-kind pairs and codecs without a declared kind still pass.